While a search filter is showing only the matching items and the rows above them, the tree view still opens and closes rows through each item's own expanded state. So folding a row under the filter, pressing Left or Right, or using Expand/Collapse All permanently changes how the tree is folded. It should not. Under the filter, opening and closing should apply to the filtered rows alone. Clearing the filter should bring back the tree exactly as the user had folded it. Jumping to an item the filter hides should show that item, and screen readers should follow each change of rows.

Right now `isExpanded` answers from `item->Expanded()` and `setExpanded` calls `item->SetExpanded` directly. The keyboard handler does the same, and so do the expand/collapse commands, which use `ExpandAll` and `SetSubtreeExpanded`. All of them work on state that belongs to the tree. The layout can now filter rows and keep its own open/closed marks, but nothing in the view sends an open or close to the layout. The view also has no entry point to show a filter, advance it or clear it. `ExpandedChanged` shifts the scroll by the child rows of an item above the top, even when that item's expanded flag has no effect on the filtered rows.

I will make the layout the one authority on whether a row is open. `isExpanded` will ask `m_layout->IsOpen`, and opening or closing will go through a single view method. When nothing is filtered, that method still calls `SetExpanded`, so the normal path and its undo and notifications stay as they are. When the layout is filtered, it only marks the item open or closed in the layout. The other approach would be to change `Expanded` under the filter and put the old values back afterwards. That risks losing the user's folding if anything goes wrong in between, and it probably mixes the filter into the tree's change tracking. Keeping the state in the layout avoids both.

There are some edge cases. The layout may refuse the change, for example on an item with nothing shown under it. So I compare `IsOpen` before and after, and do nothing if it did not change. When a row above the top of the screen opens or closes, the first visible row should stay in place. I read `RowOf` and `ChildRows` before the change, then set the scroll to `max(row, TopRow() ± rows)` so the position never goes above the item itself. `ExpandedChanged` must skip its shift under the filter. A focus jump to a hidden item has to call `Reveal` and then recount the rows.

Any change to the filter needs the same follow-up: update the scroll bars and row counts through `RowsChanged`, and tell the accessible interface with `RowsReplaced`. Showing a new filter reveals the focused item, starts at the top, then scrolls to the focused item. Clearing the filter leaves the scroll to the caller, so I also need `FirstVisibleRow` and `ScrollToRow`. `SetRoot` will emit `RootChanged` so the filter's owner can react. Outside this file, the cursor keys need `CanOpen`/`NextRow`, Delete needs to step to the row above through the layout, and expand/collapse needs the subtree version.

For tests, the layout is compared against a naive listing on random trees, filters and roots, and the tree's own expanded states must come back unchanged. At the view level, I should check that opening a row above the screen keeps the top row fixed, and that opening or closing under the filter leaves `Expanded()` unchanged.